Tiling from a surface onto itself draws wrong. When a tile's source is the destination surface and the tiled area overlaps the tile, the output does not match what the drawing should produce: each part of the area ought to read the pixels that earlier parts have already written. Tile drawing also relies on what it has learned about a tile's rows (each row a single value, or every row identical), and that knowledge can be out of date by the time the task runs. Self-tiles should draw correctly, and row knowledge should reflect the tile's pixels as the task reads them.

ExecuteTile takes the tile task's data, picks a copy worker by source format and screen, builds the gradient, and then works out the tile pixel under the area's top-left to draw the whole area in one pass. The row facts (one value per row, all rows alike) were kept in a table in the copy-bitmap code, filled by ReadTileRows, which takes its own read lock on the surface. These facts probably feed the task flags that let rows be filled in one go or repeated from the row above. Two things are wrong with this. When Source is VnDstSurface, the single pass reads the tile as a fixed picture, but the destination changes as it is drawn. And the facts come from a separate lock taken outside the task's execution, so they may not describe the pixels this task is about to read.

For the self-tile case I am adding a separate path that walks the area band by band and, within each band, piece by piece. Each piece is cut at the tile's right or bottom edge and at the task's edge, and is drawn with VnEmulateCopy, so every piece reads what the earlier pieces wrote. Tile coordinates come from PositiveMod of the offset from Rect plus OffsetX or OffsetY, which keeps negative offsets correct. Gradient coordinates stay relative to Rect. This path returns before any row facts are gathered, because those facts are not valid while the tile itself is being written.

For every other source I query the row facts inside ExecuteTile through a new VnTileRowsOf, which uses the execution's existing lock memory instead of opening another one. It returns 0 and keeps nothing while another lock on the surface is open. I query only when the area is wider than the tile or taller than one row, and only when the tile has at most VN_TILE_ROWS_MAX_PIXELS pixels, computing that product in 64 bits. VN_TASK_UNIFORM_ROWS is set only when the area spans more than one tile across, and VN_TASK_REPEATED_ROWS only when it spans more than one row down. The table and its helpers move out of the copy-bitmap file into their own file, with the constants exposed in the internal header. I am adding VnForgetAllTileRows for when the engine starts, and the word helpers are renamed to vnwords. Whether the issue side still sets these flags on its own needs a look.

Tests should cover the following. A self-tile whose area overlaps its tile must match a reference that draws the same pieces in order. A tile whose pixels change between two draws must not keep stale uniform or repeated flags. Tiles over the pixel limit must leave the flags unset, areas one row high must leave the repeated flag unset, and areas no wider than the tile must leave the uniform flag unset.